Readers of book files have no single checked way to load one record at a known offset. What is needed is a way to take a record type, format version, optional scramble key and file name, and get back the decoded record and its frame fields. A bad offset, a short read, a wrong tag or a frame too small for its kind should each report the file as damaged, naming the file, instead of leaving garbage to be decoded.

Today `TBookReader` only gives raw bytes. `Read` serves a range either from the whole-file copy or through `file_.ReadAt`, and returns false on a short read. Turning those bytes into a record (frame header, payload, unscrambling, decoding) is left to each caller, and so is deciding what counts as damage. I want that in one place next to the reader. It looks up the frame and payload sizes from the type and version. It rejects any offset that falls inside the header for the effective version. It reads the frame into an 11-byte buffer and decodes tag, size and next, plus sub only when the frame is 11 bytes; otherwise sub is 0. I should confirm `FrameSize` never goes above 11. It then checks the tag against `TagOf(type)` and reads exactly the payload size, unscrambling only if a key is present, before `MakeRecord` and `Read`.

The record is read at its payload size, not at `frame.size`. So I don't require an exact match: a larger size is accepted, but one below frame plus payload is damage, because the record would overlap what follows. Every failure throws `TXOrvanet(kOrvDamaged, file_name)`. The declaration and the new includes need adding, and existing callers should probably move over. Tests should cover each rejection: an offset inside the header, a truncated frame or payload at end of file, a wrong tag, and an undersized frame. They should also cover a good read with and without a key, the sub field for both frame sizes, and a larger-than-needed size being accepted.